The line tests run the real rotor library against the emulated modules over a pseudo-terminal, and one test file holds everything: the fixture that starts the emulator, its constants, and tests for discovery, rates, moves, homing, time-outs and lost lines. Other test files need the same fixture and cannot reuse it because it is private to this file. The homing tests should also live in their own file. I want the fixture shared, the homing tests moved out, and this file's header comment limited to what the file still covers. No test should change behaviour or be lost along the way.

Today this file defines the RotorLine fixture in its own anonymous namespace. SetUp turns off ServoNet's open-loop flags, sets the reply time-out to kReplyTimeout (150 ms), and starts a three-module station from testConfig. The station has homeDistance 600, timeScale 0 and frameStep 0.005. start() rebuilds the Station and its PtyServer, init() calls NetInit on the device path at kBaud 115200, and TearDown calls NetShutdown. The tests below the fixture use it directly, including two about homing: AHomingDriveIsHeldWhereTheMotorsStand and RefusedDriveAndFilterRequestsAreReported.

The fixture is needed elsewhere, which is why it has to move. Copying it into a second test file would let the two copies drift, especially kReplyTimeout and testConfig, which set how long silent waits take and how the emulator steps time. So I am moving the constants, testConfig and the fixture class into a shared header. Both this file and the homing tests' new file will include it. The long comment about simulated time and the short reply time-out describes the fixture, so it belongs with the fixture in the header. This file's opening comment then only lists what the file still tests: discovery, rates, moves, homing, time-outs and retries, and lost lines.

The includes need to follow what each file uses. The header needs ServoNet.h, PtyServer.h, Rotor.h, gtest, chrono and memory, since the fixture uses Station, PtyServer, setReplyTimeout, NetInit and std::unique_ptr. This file can drop those and keep ErrorText.h, Errors.h, SerialTransport.h, array, cerrno, dlfcn.h and vector, because its remaining tests still use them. The using-declarations for msSince, statedWaitMs and Fault stay, because the remaining tests need them. I still need to confirm that nothing left here uses chrono or memory directly rather than through the header.

One point needs care. If two translation units both write TEST_F(RotorLine, ...), googletest checks that every test in a suite uses the same fixture type. If the header defines the fixture inside an anonymous namespace, each file gets its own type, and that check probably fails when the tests register. The fixture should therefore be defined in the header outside any anonymous namespace. An inline or constexpr definition keeps the one-definition rule satisfied. The alternative is to give the homing tests a fixture with a different name derived from RotorLine. I prefer one shared class, so that both files keep the RotorLine suite name.

The two homing tests move out unchanged. The first one checks that a homing drive stopped after 0.2 s or 5.0 s is held in place: the counters do not move over the next 5 s, nothing is stalled, and the servo-on and amp-enabled bits stay set. It also checks whether the azimuth stopped short of -600. The second checks the exact refusal messages, "Module 2 refused the homing drive request" and "Module 1 refused the filter request", and that a refused step is not recorded as done. The second test names Fault through this file's using-declaration, which is private to this file, so the new file needs that declaration as well as the shared header.

To verify, every test that was here before should still run and pass, with the two homing tests now under the new file but in the same RotorLine suite. The build should report no fixture-type clash between the two files. The remaining tests here, among them CountsTheModulesThatAnswer, ARefusedStatusRequestIsReportedNotReadAsTheOldPosition and AcceptsEveryStandardBaudRate, should behave exactly as before, since the fixture's settings do not change.